The option-selection chain in modproto_set_port_option has its conditional operators out of line: the echo-suppression and RS485 branches sit one column left of the late-answer-guard branch. The code should be tidied so the chain reads consistently and matches the project's formatting. Behaviour must not change.

modproto_set_port_option picks a std::optional<bool> pointer out of settings through a chained ternary keyed on option. It maps echo suppression, RS485 and the late-answer guard to their fields, and anything else to nullptr, which then returns 2. The problem is only layout. The question marks after MODPROTO_OPTION_ECHO_SUPPRESSION and MODPROTO_OPTION_RS485 sit one column short of the one after MODPROTO_OPTION_LATE_ANSWER_GUARD. Probably the late-answer-guard branch was added with a longer constant name and the earlier branches were never re-padded. A formatter would likely flag this.

I pad the two shorter branches by one space so all three question marks line up under the longest name. I leave the late-answer-guard line and the nullptr fallback as they are, because they already sit in the aligned columns. Squeezing the longer line instead would break the alignment the formatter expects. No logic, return code or range check changes, so I add no new test. Running the formatter afterwards should report nothing for this block, and the existing tests for this function should still pass unchanged.